Two problems with loop loading. First, when a loaded loop's bar count is handed over to the take at a loop boundary, the take does not end at that boundary. It keeps counting against the old length instead of ending with the loop and then running in step with it. Second, a failed load is silent. Nothing in the log or the status text says which audio failed or why. Afterwards the shown file name can point at audio the player does not hold, and a state's embedded audio that failed to load is kept. Both should behave correctly and visibly.

In closeBoundariesBeforeLoopWrap, beatsPerTake is a const computed from takeBars before loopPlayback.startLoopCycle runs. The wrap check also compares takeBeatCounter against beatsPerTake. When the boundary switches to a newly loaded player, loopBarsTakenOver sets recBars and takeBars to the loop's bars and copies loopBeatCounter into takeBeatCounter. The already-computed beatsPerTake still holds the old count, so the take's end test at that same boundary uses the stale length. handleBoundary has the same pattern on both its start-block path and its regular loop-wrap path.

I'll route every boundary through one member, startLoopCycle(force, beatsPerLoop, beatsPerTake). It clears an audio-thread flag, takeFollowsLoop, then calls the player's startLoopCycle. loopBarsTakenOver sets the flag when the takeover happens, and if the flag is set the wrapper replaces beatsPerTake with beatsPerLoop. This is better than re-reading takeBars after the call. takeBars is also written from the message thread, so re-reading it could probably pick up an unrelated change mid-block. The flag ties the adjustment to this boundary's own takeover. beatsPerTake becomes a non-const local so the wrapper can update it.

For loads, fillIdleSlot returns only an outcome today, and convertTo, convertAndWrite and writeWavReplacing return bools, so the reason is lost. I'll return a LoadResult carrying a juce::Result. The helpers then give reasons: the rate conversion failed, the job was stopped, or the write failed with the OS's words. loadStamped describes the source as the file path, or as "The loop in the state" when the load came from a stream with no existing file. On failure it calls loadFailed for the log and status, then forgetFailedLoad. That makes playerFileName name what the current slot really holds, and drops the state's audio text only when the stream was what failed (Carried::drop). An overtaken load must leave all of this alone, just as it already leaves the toggles. Other callers of writeWavReplacing and copyAudioReplacing still need a look, since their return type changes.

Tests should cover several cases. A loaded loop with different bars taking over at a boundary should end the take there and then keep the take aligned with the loop, on both the forced start and the regular wrap. A failed file load should report the path and reason and leave the state's audio text in place. A failed state-stream load should report "The loop in the state" and drop the text. An overtaken reload should change neither the name nor the state.